In a question like "What lift coefficient does a thin airfoil give at an angle of attack of 4 deg?", the reader takes "give" as the request word, because it keeps the last request word in the text. That throws off the asked words. The request should stay with "what", so the asked words are "lift coefficient". A request verb in a later sentence, such as "What is known? Find the density.", must still count as the request.

Today request_word_position walks the tokens and keeps the last word that is_request_word accepts, skipping only a relative "which". In an interrogative question, a verb like "give", "predict" or "calculate" that follows "what … does" is the question's own verb, but being last it wins the position. asked_head_words then reads from the wrong place. I don't want to drop these verbs from the request table, because "Find the density" after a question sentence is a real order.

So I'll track state within a sentence. A "what", "which" or "how" sets an interrogative flag. An auxiliary such as does, would or can seen after it sets asked_with_auxiliary. A non-interrogative request word is then skipped while that flag holds. A single-character ".", "?", "!" or ";" mark resets both flags. "Given what the chart says, find the speed" has no auxiliary, so "find" still wins. The test should check the request word for each case, including the later-sentence ones, and check that the airfoil question's asked head words are "lift coefficient".